Opening the details of an attendance that the attendance list does not hold should leave the shared attendances dataset alone. Today, while that details window is open, the shared dataset is probably switched to hold only the requested attendance and is put back only when the window closes. Anything else that reads the shared dataset meanwhile sees the wrong rows, and the restore can fail silently. The window should read that one attendance by itself and show its code, client, professional and cash lines, with the shared dataset never moving.

The header offers `ConsultaTemporaria` and `SoUmAtendimento`, a guard that repoints a caller's `Dataset` to another `Consulta` and restores it in the destructor. It restores the previous statement and parameters, re-locates the row it was on by `codigo`, or closes the dataset if it was closed. The destructor swallows every exception. The book's way into the details, `AberturaAtendimento::mostrarDetalhes`, probably leans on this guard around `formBancoExclusivo->qAtendimentos`. So for as long as the dialog is open, the shared dataset holds a single attendance. The existing test only checks the client name and that the list kept its statement and stayed empty, and it says nothing about the shared dataset during or after the dialog.

I would not make the guard's restore more careful. That would still move the shared dataset while the window is up, and a failed restore would still go unnoticed. The report path already has `visualizarAtendimento(int codigo)`, which reads one attendance "by datasets of the report's own". The details window should do the same and read its attendance, professional and cash rows through its own datasets. With that, the guard has no callers left, and I remove both classes and the destructor's try/catch along with them. Every other use of `SoUmAtendimento` or `ConsultaTemporaria` still needs a look before they go.

The test must pin down the invariant from inside the dialog, not just afterwards. It first opens the shared dataset on all attendances ordered by `ATE_CODIGO` and checks that it stands on a different attendance (`outro`). Inside the dialog callback it records the shared dataset's position and reads `ed_codigo`, `ed_cliente_nome`, `ed_profissional_nome` and the row count of `gradeCaixa`. They should show the requested code, "JOANA D'ARC", "ANA" and one row. The position taken during the dialog and the one after it closes must both equal the position from before. The list's statement must still be the not-finalized one, and the list must stay empty.